There is no way to watch several meters on the line at the same time from the command line. The options today cover only listing meters, assigning, recording and trend. Users want a bus view over a chosen set of meters, or over whatever a census finds, and they want to record its polls. The port should apply to this view too.

The CommandLine struct today holds help, version, record, trend, listMeters and port. The header comment describes --port only with --list-meters, and the port field has no comment of its own. To open a bus view from the command line, the struct has to carry a flag for it and the list of meters it polls. That list is a vector of MeterAddress, so the header needs to include the meter model header and vector. An empty list means the census decides which meters to watch. I keep it as a plain vector, not an optional, because "no list given" and "empty list" both lead to the census. The parser produces a MeterList through ParseMeterList. How that converts into MeterAddress entries still needs a look.

The comments need updating. Port now also serves --bus, and the reader's summary should mention --assign and --bus [--meters LIST]. In the parser, --port without --list-meters, --assign or --bus should still be rejected, and --meters on its own should count as a request. Tests should cover these cases: --bus with no list, a list with baud suffixes and ranges, --port accepted alongside --bus, and --port alone refused with its message.